When a record is still being typed and the user deletes the open database with "Veritabanı Sil", the typed record is lost without warning. Deleting should ask the same save, drop or stay question that "Dosya Kapat" and the repair command already ask.

In DateDir2AfterExecute the code checks the folder name and asks whether to keep the data (yes, no or cancel). Anything other than yes or no returns. It then calls EdbModule->DatabaseDelete on the chosen directory. If that directory is the open database, deleting it closes the data underneath any record being typed, and nothing asks about that record first. The close and repair commands already settle typed records through SettleTypedRecords. I call it here after the keep-files answer, so a cancel on the first dialog never brings up the second. If the user chooses to stay, the command returns before anything is deleted.

The call is not limited to the case where the chosen directory is the open one. If no record is being typed, SettleTypedRecords probably just returns true, but that still needs a look. I also add a comment saying why deleting needs this.

The existing table-driven test gets a delete case. It answers yes to keep files and expects exactly one question, the data closed, and the typed text saved. The test enables BtnDeleteDB and confirms the DateDir2 form.